Repainting the multi-image view redraws every visible cell from scratch each time: the frame picture, the cell background, the scaled thumbnail with its shadow and round corners, the captions and the ACD frames. This happens even when nothing in the cell has changed, so repaints of a full grid cost far more than they should. A plain repaint, a one-row scroll or a change of selection on a large view should be much cheaper. The pixels must stay exactly what drawing in place gives, whatever has changed, including settings that callers assign directly without telling the view.

Today DrawThumbnail builds a TCellPaint from the record's position and does all the work inline. It fires OnBeforeImageDraw and renders the frame bitmap, narrows to ThumbFrameRect, and fires OnBeforeImageDrawEx. It then fills the background through DrawViewBackground, draws the cached or stored picture with its surround, and draws the three captions, the ACD frames and the host's after-draw events. Only after that come the border and the selection frame. None of this is remembered between paints, so an unchanged grid costs the same as a fresh one.

My plan is to split out everything except the border and selection frame into a DrawCell. Each record then keeps that drawing in a bitmap of its own, and later paints copy it row by row into Dest. The view has no reliable change notifications: ThumbnailsBackground, ShowTexts and the soft-shadow fields are plain members that callers assign directly. A dirty flag would therefore go stale. Instead, each paint builds a value key and compares it with the kept one. The key has two parts. The first holds the view-wide settings that the drawing reads: pixel format, sizes, gaps, frames, colours, style, filter, shadow and design state. The second holds per-cell inputs: selection, the CachedImage pointer, the background, and each caption's text, font values, background, brush style and truncation side. Any mismatch redraws into the kept bitmap first.

Not every cell can be kept. Host drawing events may paint anywhere, so any of the four events disables keeping. Without FillThumbnail, or with a non-solid background style, the cell shows a background that depends on where the cell is. Drawing from the stored picture builds the display picture as a side effect, so I require CachedImage. The row copy needs whole-byte pixels, so only pf24bit and pf32bit qualify. A subtler case is a drawing that spills beyond the cell box, such as a caption wider than the cell, a caption strip or an ACD frame reaching past the edges. A copy clipped to the cell would lose that part. So TCellPaint tracks whether everything drawn stayed inside its box. DrawCaption now computes its text position once and notes both the text extent and the strip behind it. The picture, the internal border rectangle and the ACD frames are noted too. A drawing that went outside is not used: the cell is drawn in place instead.

After a kept copy, the cell geometry must still be narrowed to the frame when frame pictures are set, so that the border and selection frame land where they did before. The copy clips against Dest for cells that are partly scrolled out of view. Memory is bounded by dropping kept drawings more than one visible span away from the visible range after each paint. The record's comment says the drawing goes with the cell's display picture, so the code that drops display pictures probably also needs to reset it; I still need to check that.

Other pieces come along with this. The header needs the new private helpers and the forward-declared drawing struct, with friend access so that struct can name the private key types. The record needs a shared pointer to its kept drawing. A benchmark that times repaints, scrolls and selection changes on a 1920 × 1080 grid will show the gain.

The test should paint, capture the pixels, then set a no-op OnImageDraw2 so every cell draws in place, paint again, and require identical bytes. This should run across several looks (flat, ACD with captions, an overlong caption, borders with round corners and shadow) and several changes made between paints. Those changes include a new picture, caption text, caption font, selection, selection style, an odd scroll offset, a background colour set directly, texts hidden directly, and a resize.